The screenshot tests sleep for a fixed time after resizing the window, then compare pictures. On a loaded machine the resize-settle timers fire late, so a shot can catch a stretched old drawing and fail at random. The tests should wait until every picture has really been redrawn at its new size.

Today each screenshot test resizes or switches, takes one snapshot, and then calls pumpMessages for Pictures::Holder::resizeSettleMs plus a fixed margin of 50 or 100 ms. After that it takes the real shot. The Holder redraws only from its timer callback, so the fixed pause is a guess about when that timer runs. Under load it can run late, and the picture is still stretched. Making the margin longer would only slow the tests and still could fail. What I want instead is a condition the tests can poll. So Holder keeps a count of holders whose settle timer is running. It goes up when a timer starts from idle and down on stop, timer callback, release or destruction. The tests wait the settle time and then pump until that count is zero, with a timeout of 10000.

The screenshot tests in this file and the others switch to a shared waitForPicturesToSettle. The MainWindow test calls it with the testing_support prefix. The counter has to stay exact. A restart while the timer already runs must not count twice, and a holder destroyed mid-settle must not leave the count stuck. The PictureComponent test should check both cases: the count is 1 while a size settles and 0 afterwards, and 0 again once a picture is destroyed while still settling.